The renderer's entity cache has no test that follows it over a long run of frames. Nothing checks that an unchanged frame reuses its cached entity images, or that a changed or explicitly re-requested entity is rendered again. Nothing checks that entries unused for about thirty frames are dropped and their memory given back. Nothing checks that a key already holding four entries, none of which fits, replaces its worst-fitting one, while a key with three gains a fourth. A regression in any of these would cost memory or speed without visible errors, so it needs a test.

The existing scene tests compare composed frames with the oracle, usually over a few frames. They show that output is correct, but not how the entity cache behaves across passes. The cache can render too often, keep entries forever, or replace the wrong entry, and every frame still looks right. So I want a test that watches the renderer's counters as well as the pixels.

I build one scene that touches each rule. Frame 1 places nine entities. Keys 1 and 2 each get one entry. Key 7 gets four sprites of sizes 20, 40, 60 and 80, and key 8 gets three of sizes 20, 40 and 60. Frame 2 repeats only keys 1 and 2 unchanged, so nothing should be refilled. Frame 3 re-requests key 1 with flag 0x40000, which I expect forces a re-render. It also asks keys 7 and 8 for a 100 × 30 sprite that none of their entries fits. Key 7 is full, so its worst fit, the 20 × 20, should be replaced and the count stays at four. Key 8 should simply gain a fourth. From frame 4 on, only key 1 is asked for, and the run lasts 40 frames so the thirty-pass eviction window can expire.

I count refills as locks of entry surfaces in the prepared counters. Frame 0 should show nine, frame 1 none, and frame 2 three: the re-rendered key 1, the replacement in key 7 and the new entry in key 8. Two device conditions complicate this. Entry surfaces exist only with blit, colour key and the reference device. Where cells blit, which needs only blit and the reference device, frame 0 also refills every visible cell, 80 of them. I fold both conditions into the expected numbers rather than skipping rows. That way every parameterisation still runs the composition check, and the entry counts become zero where no surfaces exist.

For eviction I check the entry count with surfaces after chosen frames. It should be 10 after frames 2 and 29: the nine originals plus key 8's fourth, since key 7's replacement leaves its count unchanged. It should drop to 4 after frame 30, when the six untouched entries of keys 7 and 8 go. It should be 3 after frame 31, when entry 2 goes, and 1 after frame 32, when the two replacements go. It should stay 1 through frame 39, because key 1 is asked for every frame. The exact off-by-one between frame index and pass number is easy to get wrong, so the comment states the rule: pass i + 1 drops entries last asked for in pass i − 29. The counting call takes an argument of 10, whose meaning I still need to confirm in the renderer. Without surfaces the count must be zero.

Memory should follow the entry count. I record the renderer's entity memory each frame and expect it equal at frames 2 and 29. I expect it to fall strictly at 30, 31 and 32, and to be equal again at 39. Comparing frames against each other avoids hard-coding sizes that depend on surface formats. Without surfaces these comparisons would fail on equal values, so that case still needs a look, or the memory includes something else that shrinks.

The test needs support around it. The frame loop helper must accept a frame count and a per-frame callback that gets the index. The renderer must expose the entity count and the memory figure, and the session must expose the prepared lock counter. The file also needs the map header for the expectation tables. I will check that these exist or add them alongside the test.